The task ordering and the agenda ordering each have a private priority-ranking helper with the same name, but they rank differently. That is easy to misread, and the helpers could clash if sources are ever combined. They should get distinct names that record how each treats `baja` and no priority, with no change to ordering.

Today `ordenarTareas` sorts by date, then by a priority rank from `rangoPrioridad`, then by title using `colacion`. The agenda sorter has its own `rangoPrioridad` in an anonymous namespace in another file. Both start by returning 0 for `alta`, but they differ after that. For tasks, no priority sorts between `media` and `baja`. The agenda ranks only `alta` and `media`, so `baja` and empty tie there. Sharing one name hides that difference, and someone "unifying" them would quietly change one of the orderings. It would probably also break a unity-style build where both anonymous namespaces end up in the same translation unit.

I'm renaming rather than merging, because the two rankings really are different on purpose. So the task helper becomes `rangoPrioridadTareas`, and the agenda one is renamed to match. Each gets a short comment that points at the other's behaviour. I'm splitting the long `pa`/`pb` line in the task comparator at the same time. A test should pin both orders. For tasks, on the same date, the order is `alta`, `media`, none, then `baja`. For the agenda, at the same hour, `baja` and none fall through to ordering by title.